Several source files no longer match the project's formatter. In the desktop drawing code, the normal-field tests, the benchmarks and the row kernels, lines are wrapped where they would fit, or run past the column limit. Array initialisers are packed or aligned by hand, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real changes in review noise and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change to behaviour, rendered output or test results.

The drawing file has functions such as DrawText, DrawWallpaper, DrawDesktopIcons, DrawEditor, DrawFileManager, DrawCalculator and DrawPanel. It uses a mix of wrapping styles. Some calls are split before the column limit would force it, for example the FillRect in DrawText that passes the scaled glyph rectangle, the hill FillRect in DrawWallpaper, the EditorText DrawText in DrawEditor, and the display value and key labels in DrawCalculator. Other constructs are packed or aligned by hand in ways the formatter would not choose: the hills array, the entries table with its spacing, the places list, and the tasks array in DrawPanel. None of this is wrong, but it differs from the formatter's output, so every formatting pass touches these lines.

The cause is drift: code written or edited without the formatter. The fix is to accept the formatter's decisions wholesale instead of adjusting lines by hand. I could raise the column limit or mark regions to be skipped. That would only hide the mismatch and leave the files fragile for the next edit, so I don't want either. The goal is that running the formatter on these files changes nothing afterwards.

What the formatter does here is mechanical. Short argument lists that fit get joined onto one line. A long initialiser like the hill expression in DrawWallpaper breaks after the equals sign and keeps the whole right-hand side together. Braced lists that must wrap get laid out in aligned columns: the places array becomes two rows of four, and the entries table keeps three rows of two with the padding tightened. A list of three records that cannot fit on one line goes one per line. In the other files the same rules apply. Benchmark registration chains put one call per line once they overflow. Single-statement loop bodies move to their own line. A long member function body gets braces on separate lines. The include block in the tests gets sorted, so reference_surface.h moves ahead of the surface headers.

The main thing to watch is that reflowing arithmetic never changes its meaning. The parabola in DrawWallpaper computes top plus dx squared times three times the height, divided by ten times halfWidth squared. Only the line break moves, and the evaluation order and integer division stay the same. The same applies to the SSE sum in StoreFour and the index expressions in the height generators. Reordering includes is the one change that is not purely whitespace. I need to check that reference_surface.h compiles on its own and does not depend on the surface headers coming first. If it does, the right fix is to add the include it is missing, not to block the sort.

Nothing else needs to change in logic. The formatter configuration itself stays as it is. I should run the formatter over the whole tree rather than just these files, so no other file is left half converted. Any other file it touches belongs in the same sweep.

For verification, the result should build cleanly, including the AVX2-targeted path whose signature gets rewrapped. The existing tests should still pass unchanged, in particular the bit-for-bit comparisons of the fast normal builders against the literal reference. The desktop scene should draw identically, pixel for pixel. The check I care about most is that a second formatter run over these files reports no differences.